The accepted income frequencies are spelled out separately in several places: the income header, the bills header, the schema's CHECK constraints, and the page. They can drift apart without anyone noticing. Each set should be written once and shared by validation and the schema, with a test that catches any mismatch with the page.

Today the income header has its own kFrequencies array of seven texts, and validate_frequency checks against it. The bills namespace has a separate array of five. The schema's CHECK lists are written out again as literal SQL, so a value added in one place but not the others would be accepted by validation and then rejected by SQLite, or the reverse. I am moving the sets into a shared vocabulary header and deleting the local income array. validate_frequency will call check_one_of with vocabulary::kIncomeFrequencies, and its comment will point there. The order must stay weekly through annual, because refusal messages list the values in that order.

The source file that defines validate_frequency needs to include the vocabulary header. The schema's CHECK text should be built from the same sets, keeping the existing layout, since stored files keep that text in sqlite_master. A test should compare the sets, value by value and in order, against the page's JSON copy.